A small PDF can draw a large image over and over on one page, and every copy lands in the page's metafile until memory runs out. Each page should hold only a bounded amount of picture data. Past that bound, the remaining pictures on that page are skipped, with a single warning, so rendering stays within memory.

LoadImageXObject decodes any image a page names and hands back an item for the metafile. The function takes maxWidth and maxHeight, which presumably hold the size the image needs on the page, and the width and height are clamped to them when they are positive. Nothing counts how much picture data one page builds up, so a page that repeats one image thousands of times grows without limit. Per-page work is already counted by SpendPageWork and reset in DrawPage, so I follow the same pattern. SpendPagePictures adds bytes to pagePictureBytes_, warns once when the total would pass kqMaxPagePictureBytes (96 MiB), and after that refuses every further picture on the page. DrawPage resets both fields. I put the check before decoding so refused images cost nothing.

I charge three bytes per pixel of the clamped size rather than the image's stored size. A huge source averaged down to page resolution should only be charged for what the page keeps. A test should draw one image many times and check three things: the warning appears only once, the pictures after the limit return nullptr, and the next page starts again from zero.